Domain lookups sometimes give wrong verdicts. A name that exists only as an alias of a missing target is reported as unregistered. A server response code that the resolver library does not recognise is taken as success. A server that answers every IPv6 question with "no such name" can make a registered name look free. With several configured name servers, one lookup can wait far too long, and "timeout:0" from resolv.conf is ignored. When DOMFALKE_DNS_SERVER holds a malformed value, the error message does not say where the value came from or what exactly is wrong.

Right now ResolveHost makes one ares_getaddrinfo call with AF_UNSPEC, ARES_AI_NOSORT and lookups set to "b". ResultFor then maps the status c-ares reports: ARES_ENOTFOUND becomes NoSuchName, ARES_ENODATA becomes NoAddress, and any other failure becomes NoAnswer. On success it takes the first IPv4 node, and otherwise the first IPv6 node. The verdict therefore rests entirely on the status c-ares derives. That status passes an unknown response code as success, and it reports NXDOMAIN even when the answer section shows the name as an alias of a name that does not exist. getaddrinfo also merges the A and AAAA answers, so an NXDOMAIN given only to the AAAA question can decide the result.

I will ask the two questions myself with ares_query: one for ns_t_a and one for ns_t_aaaa. Each answer gets read from the raw response. ReadAnswer checks the header: anything shorter than 12 bytes counts as Failed. It takes the rcode from the low nibble of byte 3 and the answer count from bytes 6 and 7. NXDOMAIN with answers present means NoRecord, since the name exists as an alias. NXDOMAIN with no answers means NoSuchName. Any rcode other than NOERROR is Failed. For NOERROR I parse with ares_parse_a_reply or ares_parse_aaaa_reply and keep the first address. Success or ARES_ENODATA without an address means NoRecord, and anything else is Failed. Combine then decides. An IPv4 address wins, then an IPv6 address. NoSuchName for IPv4 decides unless the IPv6 answer is NoRecord. Both answers NoRecord gives NoAddress. Everything else, including NoSuchName only on the IPv6 side, gives NoAnswer. I prefer this to patching ResultFor, because ResultFor never sees the response itself. Since ares_query skips the hosts file anyway, the lookups option goes, and so does the sort hint.

Lifetime needs care. One Query now carries two Parts, each pointing back to the Query, plus a pending counter starting at 2 and a dropped flag. Both callbacks always arrive, including with ARES_ECANCELLED or ARES_EDESTRUCTION. onAnswer records the part's answer, or marks the query dropped, and only the second callback deletes the Query and decrements m_inFlight. A result is queued only if the query was not dropped and the generation still matches. The header needs onAnswer in place of onAddrInfo, and nameser.h is needed for the type constants.

Timing also changes. Two questions per name at a single silent server made the old default of 1.5 s plus 3 s too slow. The new base is kDefaultTimeoutMs of 1000, split across the number of servers but never below kMinDefaultTimeoutMs of 500, with kDefaultTries staying at 2. The server count comes from the commas in options.servers, or else from the nameserver lines of resolv.conf, with at least one. resolv.conf is read once as text and handed to a pure SystemTiming together with RES_OPTIONS, where later options win. "timeout:0" now counts as 1 second, capped at 30. "attempts:" is capped at 5. A timing() accessor reads the channel's values back through ares_save_options.

ParseDnsServers gains a source argument and splits its message into the culprit and a reason. Empty items get their own message quoting the whole text. A port that is present but empty or contains non-digits, or that falls outside 1 to 65535, gets the port-range message. The "+" check becomes a digits-only check. Both CreateSystemResolver and main pass kDnsServerVariable as the source when the value came from the environment.

Tests should pin down the following. SystemTiming for zero, one, two and three servers, for timeout:0, for an out-of-range timeout and attempts, and for RES_OPTIONS overriding resolv.conf. Combine's table, especially NXDOMAIN on IPv6 alone and the alias case. That timing() reflects explicit options. The exact messages for an empty item, a bad port, and the environment source.